The drive table is global state, but any caller can reach into it through a raw reference and write fields directly. For example, a current drive can be set without checking that it is mapped. Access should go only through a small set of checked operations, so the table cannot be left in an inconsistent state.

Today the path parser reads the current drive with drive_table().current_drive. For a relative path it takes the drive's directory names from drive_table().drives[loc.drive - 'A'].current. That reference comes from a lazily initialised table, which calls drives_reset on first use. drives_reset also enters the host cwd, so a plain read can quietly consult the host working directory. Other code writes the same fields directly, and dos_set_current_drive repeats its own upper-casing and mapping check.

I'll drop drive_table() and route everything through named calls: drives_current, drives_select, drive_current_names and drive_set_current_names. In the parser the only change is switching to the readers. loc.drive has already been checked with drive_mapped, so the lookup's empty result for a letter outside A..Z does not matter here.

The table now starts from a static default, so a test should pin that parsing "foo" before any reset resolves against C: at its root. Other callers of drive_table() still need a look.